Installing into a prefix leaves work undone. The MIME and desktop caches under the prefix stay stale until someone runs the update tools by hand, and the zod-tvq converter has no manual page or bash completion. A packager who wants just the converter cannot install it alone. On the command line, zod-edozuv should answer before it opens any window. `--version` should print the version, an unknown option should give a short usage error, and a missing or unreachable display should get a clear one-line message from the program itself, each with a distinct exit status.

Today the install test does part of the install's job. After `cmake --install` into a prefix, it runs `update-mime-database mime` itself before asking `gio info` for the content type of a copied `SAMPLE.TVQ`. So a plain install does not leave the shared-mime cache ready, and probably not `applications/mimeinfo.cache` either. The test also checks nothing for the command-line converter beyond the binary, because the install probably ships no manual page and no completion for it.

I want the install step to refresh the MIME database and the desktop database of its own prefix. Then the test can drop its manual `update-mime-database` call and check that `applications/mimeinfo.cache` exists. If the `gio` content-type check still reports `image/x-tvq` without the manual step, the cache refresh really happened. Doing the refresh at install time fits a relocatable prefix better than leaving it to a packager's scripts. The refresh has to target the prefix's `share` directories and not a system path, and it probably needs to tolerate the tools being absent, as staged installs expect.

For zod-tvq I add a roff manual page and a bash completion script. The test reads the installed `man/man1/zod-tvq.1` and looks for the NAME line written as "zod-tvq \- convert TVQ images" and for the escaped option spellings "allow\-sparse" and "\-\-dither". It then sources `bash-completion/completions/zod-tvq` in a fresh bash and expects `complete -p` to report `complete -F _zod_tvq zod-tvq`. That checks that the script registers a function and does not merely exist.

These files belong to the converter, so I put them in an install component named converter. Installing just that component into a separate prefix must produce exactly three files: `bin/zod-tvq`, the completion and the man page. The test compares the sorted `find` output literally. This pins both sides: nothing of the GUI leaks into the component, and nothing of the converter's extras is left out of it. Every `install()` rule for these files has to carry the component.

The second need is zod-edozuv's startup order. It probably hands control to the toolkit early, so a bad option or a missing display ends in a toolkit message or a window. I want argument parsing and the display check to come first, with messages prefixed by the program name. `--version` prints "zod-edozuv " and the version, then exits 0. An unknown option, whether `-x` or `--level=3`, exits 2. For `-x` the message is followed by a "Usage: zod-edozuv [FILE]" line, which the `-x` case checks; the `--level=3` case checks only the first line. An empty DISPLAY exits 1 with "no display: DISPLAY is not set". An unreachable `:97` exits 1 with "cannot open the display :97", and that must hold even when a file argument is given. The version string comes from a build-time define so the test can compare it exactly.

The new test runs each command with stderr merged into stdout. It requires the output to start with the expected text, checks the echoed exit status, and asserts that `FindWindow("ZOD Edozuv")` finds no window. Matching on the prefix keeps it tolerant of further usage lines, and the window check guards against a regression where the GUI appears before the error.